The sources are formatted inconsistently. Class braces sit sometimes on the declaration line, constructor initializers are wrapped in different ways, and trailing comments are aligned in different ways. The whole codebase, tests included, should follow one agreed formatting style so that reviews show real changes rather than whitespace noise.

In this test file, tst_nodebutton opens its brace on the class line. The single-line loop body in linkedLooksDifferentFromSameCaptionUnlinked has its trailing comment ("no focus frame on either") not aligned with the comment on the QCursor::setPos line after it. The other sources have the same drift. It probably comes from hand formatting before a formatter configuration was agreed. Other files show the same pattern in class braces, constructor initializer lists, empty bodies, include order and closing-namespace comments.

The fix is to run the formatter over every file, not to correct only the cases I happen to notice, so the whole tree ends up in one style at once. This file only needs the class brace moved to its own line and the adjacent trailing comments aligned. Nothing here should change behaviour. The test's focus policy, cursor position and window setup stay exactly as they are. The real check is that the suite still builds and passes, and that running the formatter a second time produces no further changes.